World-wide settings read from the general section of the world definition (the water animation, the sky image and its half-size, the music pieces, the rain and particle caps) live as loose globals in the game source. Likewise, the castaway's class-wide messages and sounds are separate static members. Nothing groups them, so it is hard to see what one load produces and hard to put it back to a clean state between loads or tests. They should be gathered into one owned place per concern, reachable through a single accessor, with game behaviour unchanged.

Right now this file defines wateranim, skyimg, skyhalfw, skyhalfh, musicsounds, maxrain and maxparticles at file scope, next to cmaxx and cmaxy. The general-key readers write straight into them. readwater creates the animation on first use and loads the strip into it. readsky loads the sky image, works out the half width and height (0 when there is no image) and sets the image handle at that centre. maxrain, maxparticles and musicsound assign through small lambdas. At run time, killsoundleavemusic walks musicsounds so it stops every channel except the music, and music() draws a random piece when the list is not empty. rescuearrival reaches into tplayerobj's static endsound and msgrescued.

The trouble is scattering, not wrong values. Each of these is world definition data, loaded once from the script. As free globals, with other code probably reaching them through extern declarations, there is no single object that says "this is what the world file set up." Clearing them between loads or between tests means hunting down each one. tplayerobj has the same problem with its dozens of static msg and sound members.

The readers take a tgame&, which suggests putting these fields on tgame. I don't want that. The data is definition, not per-game state, and the renderer and the player class read it without needing a particular game. So I'll put the world fields into one struct, expose it through worlddefs() from a new world/tworlddefs.hpp, and give the player class data a matching tplayerobj::cls(). A function-local static also avoids worrying about initialisation order across translation units. cmaxx and cmaxy stay here as they are. They look like run-time extents, not definition data, so I'll leave them out of this move.

Behaviour must carry over exactly. The lazy creation of wateranim stays, now checked on the worlddefs() member. readsky keeps the null guard for both halves and only sets the handle when an image loaded. music() keeps its empty-list check, because drawing an index into an empty list would pick nothing. rescuearrival keeps closing any open box before setting the rescued message, and reads both strings and the end sound through cls().

Other places have to follow. Every key reader in the player class file switches to P::cls(), including the illness icon. Whatever draws the sky, water, rain and particles, and any header that declared these globals extern, needs a look and a switch too. While I'm in here, the repeated pattern of find(id) followed by indexing defs() at n - 1 gets a def(id) helper on titem and tobj that returns null for an unknown id. placeid, titemtransform::afterwait, titem::findname and the test fixtures then stop doing index arithmetic and just test the pointer.

Tests should pin the things that must not move. After reading a skyfile, the half sizes equal half the image dimensions, and they are 0 when the load fails. With no music pieces, music() plays nothing and still resets the countdown. killsoundleavemusic leaves a channel playing a listed piece and stops the others. rescuearrival plays the class end sound and shows the class rescued lines once. def(id) returns null for an id no definition carries, and returns the same definition the old find-and-index path did for a known one.